When the working date is set to a day in a different year, that year's public holidays are not loaded. The planner and the date fields then mark the wrong days. Changing the working date across a year boundary should bring in the new year's holidays, and a test should guard this.

The menu action that sets the working date updates tdArbeitsdatum (tag, jahr and so on) and the status colour. The existing test checks only a same-year change to day 5. The holiday list aFeiertagDatum is probably filled once for the starting year and never rebuilt when the working date moves to another year. So after switching to 2027, holidays such as 1 January 2027 are missing, and the planner and date fields don't highlight them. The fix belongs where the working date is applied. When the year in tdArbeitsdatum differs from the year the holidays were computed for, the list is recomputed and the views that mark holidays are refreshed. Rebuilding on every date change would also work, but comparing years avoids needless work for same-year changes.

The test picks 4 January 2027 through waehle, triggers the menu and checks that jahr is 2027. It then looks up the day number from tagesnummerAusDatum for 1 January 2027 in aFeiertagDatum. The lookup uses std::find with exact double equality. That is fine only if the holiday entries are stored with the same day-number function, which I should confirm. Either way, <algorithm> also needs to be included.